Pressing Download on a recorder clip whose saved folder is only partly filled starts a whole new copy instead of continuing the existing one. Downloads can't be followed, cancelled or queued in one place either. The download button should resume incomplete copies, and every running download should show up in a single queue.

Today on_downloadClipBtn_clicked always goes straight to DownloadLauncher's normal start path with the app's ClipPath. An interrupted copy in savedClips_ is therefore ignored, and a duplicate folder appears. I'll first ask DownloadLauncher::resumableFolderFor whether savedClips_ already holds an incomplete folder for this clip. If it does, I hand off to a startResume helper and return early. I prefer reusing the launcher's resume logic over duplicating folder checks in the window, because launchAll already picks between resume and start the same way.

followDownload must also register each download with the new queue_ model. Its label is the first line of the clip text. Because a resumed clip goes through followDownload again, the earlier clipDownloadProgress and downloadFailed connections have to be dropped first, or progress would print twice. The queue should keep one row per saved clip. A test should check that a resumed clip keeps its row, that cancel reaches the Cancelled state, and that every row ends Done.